In the fuzz round-trip checks, the Ogg, WAVE and ASF paths each carry their own copy of the same save-then-verify logic. The logic runs the writer under tolerance, and then does one of two things. If the save was refused, it insists the file is unchanged. If the save finished, it insists the part that must survive is identical. The copies have drifted into differently worded failure messages and are tedious to keep in step. I want one shared check with consistent, format-named failure messages. Adding another format should then cost one line, not a dozen.

Today roundTripOgg, roundTripWave and roundTripASF each end the same way. A local saved flag starts false, and the writer call runs inside fuzz::tolerate with saved set to true afterwards. The function then reads the file back with readAll. If the save never completed, any difference from original is a failure. Otherwise a per-format extractor is applied to both the new and the old bytes and they must match: oggAudio for Ogg, waveChunksOtherThanInfo for WAVE, asfAfterHeader for ASF. Only three things vary: the writer call, the extractor, and the wording of the two messages.

The structure is the same in all three, so I can move it into one helper, checkRewrite. It takes the path, the original bytes, a format name, the save action as a std::function<void()>, and the extractor as a std::function<QByteArray(const QByteArray&)>. The writer calls differ in shape. One is a member call on ogg, one a static call on TDRVWAVFile, and one is ApplyChanges on attributes. Lambdas capturing by reference handle all three without forcing a common signature on the writers. The extractors are already free functions taking const QByteArray&, so they can be passed directly.

I could template the helper on the callables and avoid std::function. This is fuzz harness code where a tiny indirection cost is irrelevant, and std::function keeps the helper a plain function in the anonymous namespace with a readable signature. The file already includes functional. I could also keep the bespoke messages per format by passing both strings in. That adds parameters just to preserve wording nobody depends on. A prefix such as "Ogg" plus a fixed suffix is enough to tell which format broke.

The messages become std::string(format) plus " rewrite refused, yet the file changed" or " rewrite changed the audio", passed to fail via c_str(). That needs the string header. The temporary lives until the end of the full expression, so c_str() stays valid for the duration of the fail call. Whether fail copies the text or only uses it synchronously still needs a quick look. If it stored the pointer, the message would dangle. "Audio" is slightly loose for WAVE, where the extractor covers every non-INFO chunk, and for ASF, where it covers everything after the header. The comment on the helper says it means whatever the extractor keeps, which covers both.

Behaviour must stay exactly as it was. The save runs once, and the file is read once after it. The refused path returns early without calling the extractor. The finished path compares the extractor's output on both byte arrays. The early returns the callers take before this point, such as the ASF attribute setup bailing out, remain in the callers untouched.

A test should still pin down both outcomes per format. Feeding a corpus input that the writer rejects must report a failure only if the bytes on disk differ. An input that saves must report a failure only if the extracted portion differs. Running the existing fuzz corpus through all three paths, and checking that the same inputs pass and fail with the same message prefixes, confirms the refactor changed nothing.